When the disk under the database home fills up, a write can fail with ENOSPC even though its commit already went through and only the log flush before the reply failed. Such a refused write may still be stored, and other sessions may read it, so a client can see a volume it was told was never added. The server should stop taking writes while free space sits below a reserve, before the disk is actually full. A refused write must never be shown or found after a restart, reads and logons must keep working, and every acknowledged write must survive a crash.

The full-disk integration test today leaves 1 MB free, adds volumes until one is refused, and checks for DB_WRITE_FAILED with ENOSPC. It then checks that PING, a new logon and reads of the first and last acknowledged volumes still work. Its comment admits that the refused volume may be stored, because its commit can complete while only the flush before the reply fails. So after freeing space it adds the volume after next instead. It then terminates the server cleanly and opens the home with the volume seeder to confirm every acknowledged key is there. In short, the test accepts that a write the client was told failed may later exist.

The cause is the order of events. A connection's write commits without waiting for the disk, and its thread flushes the log before replying. When the flush hits ENOSPC, the transaction is already committed in memory, so other sessions can read it. After a crash it may or may not be recovered. A failure reply cannot retract it.

I could try to harden the flush path alone. The shared commit and flushed marks already make any session's flush fail while a commit is stranded, which stops others showing it for a while. But once space returns, that stranded commit reaches the disk and becomes real. The cleaner fix is to refuse a write before its transaction begins whenever the home's file system has less than KADU10DB_WRITE_RESERVE available. A refused write was then never begun, and there is nothing to strand. The redo and retry helpers will check this, and reads will go through an unchecked variant. The server will log "Writes refused: " on the transition to short and "Writes accepted again: " on the way back, so operators can see it and the test can wait for it.

The test has to change with this. Filling to 1 MB free would now refuse the very first write if the reserve is larger. So the filler must leave the reserve plus 1 MB, which probably means Fill takes the bytes to leave free. That gives room for acknowledged writes before the watermark trips. The test then needs KADU10DBCommit.h for the constant. The refused volume's number is the last acknowledged one plus one, and that only holds because the loop adds volumes in sequence.

The test should pin down several things. The refusal is ENOSPC and the "Writes refused: " line appears. A read of the refused volume from another session gives UNKNOWN_VOLUMEID. A second add of the same volume is refused again while space is still short, so the refusal is not a one-time event. After the filler is removed, adding that same refused volume eventually succeeds, which shows it was never stored, and "Writes accepted again: " is logged. The test is renamed to say that writes stop at the reserve and no refused write is ever shown.

For durability, a clean Terminate would flush everything and prove little. So I will SIGKILL the process (signal.h), wait for it, drop the old clients and start a fresh server without request lines. Every acknowledged volume, including the re-added one, should then read back through the server. Reading through the server instead of the seeder also means the lookup goes through whatever recovery the server runs at startup, which is probably what a real client would hit.